The start-up probe compares the editor's main window against a single empty Qt Widgets window. That baseline is too light to be fair: an empty widget never loads fonts or builds a table or tabs. Because of this, the timing gap overstates what the editor's own code costs. I want the comparison window to do the same kind of Qt work the editor does, so the gap shows the editor's real overhead.

Right now, when built with ZKF_EMPTY_WINDOW, the probe shows a bare QWidget resized to 1000 x 760. Otherwise it shows AppUi::TMainWindow. Either way it exits once the first frame is painted, and bench/app_ui_startup.sh times both. A bare QWidget skips font setup, item views and tab bars. Part of the measured difference is therefore plain Qt cost that any window like the editor's would pay. I swap the empty window for a QMainWindow whose central widget is a QTabWidget with three tabs. The first tab is a 257 x 8 QTableWidget labelled "Code table", and the other two are empty pages called "Pictures" and "Options". That is roughly the editor's shape without any of its logic. I rename the define to ZKF_TABLE_WINDOW so the name matches what it builds, and I include QMainWindow, QTabWidget and QTableWidget only in that branch. I keep the 1000 x 760 size so the paint area matches.

The rename means bench/app_ui_startup.sh, and whatever build target passes the old define, probably need updating too. I need to check them, or the baseline will quietly build the editor twice. The header comment should describe the new baseline. The tabs and table have no parent until they are attached, and setCentralWidget and addTab take ownership, so nothing leaks. The check I want is that both variants still build, and that the probe still exits after the first paint.